The cInifile class reports write and delete results as bare integers, where 0 means failure and 1 means success. Callers and tests can only guess what these numbers mean. The return codes should be named, shared settings result codes so that the meaning is explicit and the same everywhere.

Today lastReturnCode_ starts at 0. setValue, DeleteKey and DeleteSection store 0 when the document fails to load or save and 1 when it succeeds. Removing a key or section that is not there also counts as success. Success() just tests for non-zero. The numbers are magic, and the header comment has to explain them. I want them replaced with the named codes in SettingsCodes.h, iniCode::kDone and iniCode::kFailed, so callers can compare against a name. That header probably serves the other settings code as well.

The header includes SettingsCodes.h. The initial value becomes kFailed. Success() now compares against kFailed rather than zero, so it stays correct even if kDone is not 1. The .cpp assignments change to match. Tests should check that LastReturnCode() equals kDone after a good write. Tests of failure cases should expect kFailed rather than 0.